The menu's highlight bar position and its current-item index are written on the UI thread, while the render thread animates and reads them during drawing. That is a data race. It can produce torn or stale reads and undefined behaviour. Sharing these values between the two threads needs to be well-defined, and the bar animation and tooltip must keep behaving as they do now.

Right now m_barTargetY, m_barY, m_barTargetHeight, m_barHeight and m_current are plain int32_t members. The UI thread sets the targets and the current item. CSMenu::OnDraw on the render thread steps m_barY and m_barHeight toward the targets through approach(), uses m_current to index m_items for the tooltip, and loops over m_barY..m_barY+m_barHeight to paint the bar. Nothing orders these accesses, so it is a data race. I could take the menu's sprite lock or RenderLock around every access. But these are independent small integers, and std::atomic<int32_t> makes each access well-defined without adding lock-order constraints.

Atomics alone aren't enough if OnDraw keeps re-reading the members. The target could change between the comparison and the tooltip placement. m_current could change between the bounds check and the m_items index. So OnDraw should load each value once into a local (targetY, targetHeight, current, barY, barHeight). approach() should compute the next value into a local and store it once. That turns the compound expression into a single atomic load followed by a single store.

The values can still be mutually stale. The bar may briefly use an old target. That only shows up as a frame of animation, because SetAllDirty keeps redrawing. This header also needs the atomic include.

A test should check two things. First, the bar converges and the tooltip still appears once it settles. Second, running concurrent UI-thread updates against OnDraw under a race detector reports nothing, and the index check never lets an out-of-range current reach m_items.